The UDP client's dispatcher keeps ticking at its dispatch interval for as long as processing is on, even when there is nothing in flight and nothing queued. It should stand still once all work is done and resume at once when the next request is queued.

Today, at the end of each step, IUDPClientThread re-arms m_dispatchTimer whenever m_processing is true. So an idle but open client wakes itself every DispatchIntervalMs forever, just to find the queue empty. The fix is to re-arm only when another tick has something to do: a state other than Idle, or a queue semaphore with messages available. Once the tick can stop, something has to restart it. The only side that knows a message arrived is IUDPClient::send, after it appends to m_queue and releases m_queueSemaphore. So send should emit a signal that the dispatcher connects to in order to wake up. I want the shared logic in the dispatcher base so the TCP side gets the same treatment. The wake must not restart a tick that is already running, so the rhythm holds. The first step should happen right away on a zero-interval timer, never inside the send call that queued the message.

Stopping processing must also stop the new timer, so no wake fires after quit. A test should pin down the whole cycle. After a SendNoReply request goes out, the dispatch timer goes inactive while processing stays on, and it fires no timeouts over a long wait. A later SendWaitReply request reactivates the tick, gets its answer, and leaves the tick stopped again, with no failures.